The main window's visible text cannot be translated today. That covers the window title, the set bar and command column buttons, the parameter panel buttons, the table headers, the status texts, the greyed-button tooltips and the message boxes. All of it is fixed Polish built straight into the code, so translation tools find none of it and no other language can be shown. We want every user-facing string in this window to be picked up for translation and shown through the translation system. The Polish text should stay as the source wording, so that the program looks the same when no translation is loaded.

Right now every caption in Imagomet is built with QStringLiteral or QString::fromUtf8. That includes the window title, the twelve command buttons (Pomiar, Automat, Notatka and the rest), the "Badanie miernika" action, the Grid1 headers, the SPC status texts in pokazStatus and the messages in Kopiuj, UsunPomiar, ZapisJakosci and Koniec. None of these calls is a translation marker, so lupdate never sees the text and no .qm file can replace it. The fix for most of them is simple: Imagomet is a QWidget, so I wrap each literal in tr(). Then the context is imagomet::ui::Imagomet, and the text is looked up at the point it is used.

The two const char* pair tables need more care: pasek for the set bar and panel for the parameter panel. The strings sit in static arrays and are read later in a loop. Putting tr() inside the array is not possible as it stands, and it would also lock in the translation too early. Instead I mark each string with QT_TRANSLATE_NOOP under the context "imagomet::ui::Imagomet" and call tr(pasek[i].second) in the loop. The context must exactly match the class's fully qualified name, or the lookup inside tr() will miss. The object names such as SSCommand1 stay untranslated, because they are identifiers and not text. The arrow glyphs on Image1 and Image2 are symbols, so they stay as QStringLiteral.

The tooltip for greyed commands joins a fixed prefix to the list of missing items. If I only translate "Niedostępne:\n" and keep the joining, the translator cannot move the list. So I turn it into a single tr("Niedostępne:\n%1") and call .arg() with the newline-joined list. I have to check that the list never holds a '%' followed by a digit that arg() could misread. The items come from sets::BrakiPomiaru and similar, so this is probably fine, but it needs a look. The UsunPomiar message is made of two adjacent literals. Those join into one string at compile time, and lupdate handles that.

One edge case concerns the tr() source strings, which hold Polish letters. Qt treats tr() source text as UTF-8, and QT_TRANSLATE_NOOP keeps the raw bytes, so tr() on the stored pointer gives the same text that fromUtf8 gave before. With no translator loaded the window therefore looks exactly as it does now. I also keep the accelerator ampersands inside the source strings. The comments about unique letters (Pomiar, Nauczanie, Usuń pomiar against the bar) now only hold for the source language. Translators must keep the mnemonics unique, which is worth saying in the translation notes.

The same work is going on in the neighbouring dialogs (Pomiar, NowySPC and Ustawienia). They use the same QT_TRANSLATE_NOOP pattern with their own class contexts, so this file follows that approach for consistency. Since tr() runs at construction time, these texts will not update on a live language change without a retranslate handler. That is outside this task. Some texts stay outside this window's tr() calls: platform::TytulUwaga, passed as a dialog title through d_, is a constant defined elsewhere, and it may need the same treatment.

A test should check that with no translator installed the button texts, headers, status panel and tooltip are unchanged byte for byte. The Polish diacritics in "Usuń" and "Niezgodność" need special attention, as does the tooltip text "Niedostępne:\n" followed by the list. A second check can install a small QTranslator for the imagomet::ui::Imagomet context and confirm that one table-driven button, say SSCommand1, and one direct tr() caption both pick up the translation.